When a second copy of the program starts, it constructs and loads its main window before it notices that another copy is already running. Only then does it hide that window, show the "already running" notice, and unload everything. A second copy should show the notice and exit before any window is created.

At present the single-instance check sits inside MainWindow::load(). So program().window(WindowKind::Main) builds the main window and runs part of its load, including clearDocked and placeStandard, before isOnlyCopy() is consulted. The check then hides the window, shows systemModalNotice, unloads a hand-picked list of windows and calls quit(0). That list leaves out SequenceDraw, which the unload order in Program does include. The window was never needed, and its teardown duplicates what unloadAll already knows.

I'll move the check into the Program layer as a start() entry point, called before any window exists. It shows the notice, calls quit(0) and returns nullptr; otherwise it returns window(WindowKind::Main). This is cleaner than patching the unload list in load(), because nothing has to be undone. main() calls start() in place of window(Main) and already checks `ended` afterwards. I also delete the check from MainWindow::load(). The startup test should call start() and still expect exactly one Notice with the same title and no windows touched.